The GUI tests and the wx form look up controls through wxWidgets' own class-info casts. These casts only recognise classes that register with wx's runtime type system, so a lookup for one of our own control classes cannot be written the same way as one for a stock widget. Control lookups and type checks should behave the same for every window class. Separately, the channel-menu test reads raw wx menu item IDs, which probably no longer match the application's command IDs. The test should compare against the application's command IDs.

Today the form and the tests use wxDynamicCast. WxForm::SetRange, SetPosition, GetPosition, SetTickFrequency, SetText and GetText use it, and so do the Control<T> helper in two test files, the layout checkers and the slider lookup in the recording test. wxDynamicCast depends on each class having wx class info. Our own UpDownControl already needs a plain dynamic_cast in the middle of those chains, so the code mixes two mechanisms. Control<T> also cannot be instantiated for a class that lacks wx class info. Plain C++ dynamic_cast covers stock widgets and our own classes alike, so I'm switching every such cast to it. The const variants in NeedsItsBestSize become dynamic_cast to const pointers. Behaviour should stay the same for the wx classes: a null or mismatched window still yields nullptr, so the existing nullptr checks and ASSERT_NE stay valid. This assumes RTTI is enabled in the build, which I'll confirm. I'll also grep for any other wxDynamicCast callers left behind.

In TheChannelMenuOpensFromAnyControlOfItsStrip, the showMenu hook collects item->GetId() from the wxMenu. The menu code probably maps command IDs to distinct wx IDs, so the raw IDs wouldn't equal the expected command constants. I'll pass each one through FromWxId from Menus.h, which this test file and the form now include. I should check that FromWxId is the exact inverse of whatever the menu builder applies. Separators may carry wxID_SEPARATOR, so I need to know what FromWxId returns for that and whether the expected lists account for it.

The existing tests pin this down. The layout tests must still recurse into static boxes and book controls and still check text and button sizes. The channel-menu test must see the same command ID sequence from every control of a strip. If the new cast failed to recognise a control's class, the overlap or clipping checks meant for it would be skipped rather than fail.